Campinas uses the DSF model. The NFS-e service refuses it today with "O envio de NFS-e para Campinas ainda não é feito pelo sistema." Because of that, a company based in Campinas cannot send its RPS batches or check a batch's status from within the system. What is wanted is for the service to accept Campinas and sign its batch the way DSF's manual requires. Querying a batch by its number should also work for the city, and each message should be checked against the city's published schemas before it goes out. Cubatão and the other unsupported cities should still be refused as they are now.

The service constructor now accepts only fmAbrasf100 and fmSaoPaulo. Every other family gets the "ainda não é feito pelo sistema" refusal. Assina has two paths. São Paulo signs each RPS and then signs the whole document. Abrasf signs each InfRps and then LoteRps. ConsultaLote also has a São Paulo branch that builds, signs, validates and posts its own request. Campinas gets as far as the family check and stops there. The converter and the schema code are gaining a Campinas model: TNFSeCampinasLote builds the ReqEnvioLoteRPS, and EsquemaCampinas picks its XSD by the message's root element. The service is the missing link.

Signing in DSF works differently from both existing paths. The RPS Assinatura is a hash, and the lote builder already writes it. Item 4.1 of the manual puts one XML signature over the Lote element, placed right after it. So for fmCampinas, Assina makes a single Assinar(lote, "Lote", nullptr) call. I can't reuse the Abrasf path, because there are no InfRps/LoteRps elements to sign. The São Paulo path doesn't fit either, because AssinaRps would sign fields from another layout. A comment should point to the manual's item so nobody later "fixes" it into a per-RPS signature.

For ConsultaLote I add a Campinas branch after São Paulo's. It builds TNFSeCampinasLote::PedidoConsultaLote from the CNPJ and the protocol (the lote number), validates it against the family's schema, and posts it to Endereco(true). The manual asks for no signature on this query, so I don't sign it. Valida works on a root element, so the request has to come out with ReqConsultaLote as its root. Otherwise EsquemaCampinas returns nothing and Valida throws the "não é uma mensagem conhecida" error. The constructor condition gains a third family, and the file needs the header for the Campinas lote.

On tests: the current refusal test uses Campinas (3509502) as its example of an unsupported city. It has to move to another one. Cubatão (3513504) fits, since it still isn't sent, even though the converter now knows its model. I would pin down that the signed Campinas lote has exactly one Signature, placed after Lote, and that the RPS hashes are left untouched. I would also check that the consultation request has no signature and passes the ReqConsultaLote schema.